Each value-parameterised test suite that compares soft 80-bit arithmetic against the native kind has its own copy of the code that names a case, both for the generated test name and for how the parameter prints in failure messages. I want that done once, shared by every such suite, with the same case names and the same readable failure output as today, so new suites do not have to copy it again.

Today the picture test keeps TPicture, with its Name, Region and IterLimit, inside the unnamed namespace, next to a local PrintTo that writes Picture.Name. INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.Name into a std::string. The arithmetic suite repeats the same pair for TBinaryCase. I will replace both with a shared header under tests/support, which provides a name generator I can pass to INSTANTIATE_TEST_SUITE_P and one PrintTo for any case that has a Name field.

The catch is lookup. googletest calls PrintTo unqualified, so a shared PrintTo outside the unnamed namespace is probably only found through argument-dependent lookup on the parameter type. A struct inside the unnamed namespace would pull in that namespace instead, so the shared overload would be missed and failures would print raw bytes again. For that reason I move TPicture out of the unnamed namespace, but keep it inside the LDBL_MANT_DIG == 64 guard, and I add a comment saying why. The Pictures table and the helpers stay where they are. Case names still come from the same Name strings, so the instantiated test names should not change. It is worth checking once that the suite's test names match the old ones and that a failing case prints its name.